When a rollback moves a kept file back to its original place on a different file system, the restored file loses its mode. An executable comes back as a plain file, and private files become readable by others. After a rollback, each restored file should keep the permissions it had.

In RollbackData::rollback, the FILE_RENAME case only calls QFile::rename(path, path2) and warns if that fails. When source and target are on different file systems, QFile::rename cannot do a real rename. It falls back to a copy, and the copy gets the default mode instead of the original one. So a kept updater binary that goes back into a bundle on another mount comes back without its exec bits. I plan to read the file's mode before the rename, using the shared FileModes::of helper that the rest of the updater probably uses. After a successful rename I apply that mode to path2. I only do this for regular files that are not symlinks. Setting permissions through a link would change its target, and directories are not copied this way. If the rename fails, nothing changes and the warning stays as it is.

To test this, I mount a private tmpfs so the rename really crosses file systems, and skip the test when the mount fails. The test should use several different modes, for example 0755, 0700 and 0640. It then checks that each restored file keeps its content and exact permissions, and that the kept source file is gone.